Every test file that reads characters back out of a parsed movie keeps its own private lookup. Each one finds an id in the dictionary and checks that the entry is the wanted definition kind. Each also has its own "does some tag error mention this text" check. The text reader has a lookup of the same kind for fonts. These copies differ only in the type. There are already two spellings of the error check and two names for it. Consolidate them so the tests share one set of helpers. Separately, the morph-shape damaged-tag cases should also cover a style change that asks for new styles in the start edges.

Today the morph-shape test file defines its own morphOf and anyErrorContains. The font, text, bitmap, glyph and edit-text test files do the same thing under names like fontOf, textOf, bitmapOf and fieldOf, plus hasErrorWith. The text record reader in the library has fontById. Every one of them looks up movie.dictionary, uses std::get_if on the shared_ptr alternative and returns null otherwise. The only thing that varies is the definition type, so the natural shape is one template.

I'll put a characterOf<Definition> template next to Movie, because the library's text reader needs it too and can't depend on test headers. I could put the template only in the shared test header, but then fontById would stay duplicated in the library. The shared test header then gets thin named wrappers: shapeOf, spriteOf, morphOf, bitmapOf, fontOf, textOf, editTextOf. That keeps test call sites readable, and shapeOf and spriteOf keep their existing names. The error check moves there as hasErrorWith, the name the text and font tests already use. The header needs algorithm and string for it.

In this file that means deleting morphOf and anyErrorContains and switching the damaged-tag loop to hasErrorWith. I need to make sure the file picks up the shared header's morphOf unqualified, probably via the swf::test namespace it already works in. The edit-text test calls swf::test::editTextOf explicitly because it sits outside the swf namespace. The other test files probably need a check that nothing else still refers to the removed local names.

While in the damaged-tag table, I want a case the morph edge reader should reject: no fill or line styles, zero index bits, then a style-change record with the new-styles flag set. Morph edges can't carry new styles. Since the failure is in the start edges, the table expects the morph to survive with zero edges and an error containing "start edges: new styles in morph edges". The loop also checks that the error mentions DefineMorphShape, so the tag name gets pinned down too.